Each cached statement on the PostgreSQL engine costs an extra round trip today. It is prepared in a request of its own before it first runs on a connection, and statements with no values to bind are prepared too. A transaction that ends before any of its statements reached the server also makes needless requests. The aim is that preparing and such empty transactions add no requests of their own, while a refused prepare is still reported.

Right now PgCursor::run calls PQprepare on its own whenever the cursor has a name and its m_preparedOn differs from the engine's connection number. That is one request just for the prepare, followed by the actual run. The engine already has a place for this: m_held holds control statements and writes that go out ahead of the next request, and that request reports any refusal. So the prepare can be held too. A Pipelined entry gets a prepare flag with the name in preparedName. holdPrepare skips a duplicate held under the same name. Record of what is prepared moves into the engine as m_prepared, mapping each name to the connection it was prepared on. After a batch is sent, notePrepared records only the prepares that came back answered. isPrepared compares the recorded connection with m_connectionNumber, so after a reconnect the statement is prepared again. forgetHeld also has to clear m_prepared, because anything held that never went out must not count as prepared. On top of that, cached() should only prepare SQL that contains a '?'. Preparing a bare COMMIT costs a request and saves nothing.

The second part is transactionNeverLeft. It is true when m_held begins with BEGIN and holds only control entries. In that case COMMIT or ROLLBACK simply drops the held statements, and CatalogueConnection::RollbackTrans tries holdControl("ROLLBACK") first. leavesRowsAlone widens the stale-read check so that transaction verbs do not discard what was read ahead, while ROLLBACK still does. readAhead strips trailing semicolons. Tests should count requests for a first-time prepared run, confirm that a refused prepare still throws, and confirm that BEGIN followed by COMMIT with nothing in between sends nothing.